The dividers test checks the saved ratio through a helper that pulls the node out of the adjusted trees it has just parsed and then throws that parse away. The node may then outlive the data it refers to. The check should read the stored ratio while that data is still alive.

The fixture's StoredTree() calls ReadAdjustedTrees on the layouts.json document, indexes twice with at(), and returns the NodeRef. The map from ReadAdjustedTrees is a temporary that is destroyed when the helper returns. If NodeRef does not own the node, which is probably the case, reading ->ratio in the test touches freed memory. The check might still pass by chance, or it might fail or crash only under a sanitizer or on some builds. I could make the helper return the whole AdjustedTrees by value, but only this one assertion uses it. It is simpler to drop the helper and keep the parsed AdjustedTrees in a local const in the test body, so it lives for the whole assertion.

I still need to confirm that no other test in the file calls StoredTree(), or the build breaks. I also need to check that StoredActiveLayouts does not hand back something that dangles in the same way. The assertion itself stays the same: the stored ratio for this display and layoutId is 0.7 to within four ULPs after the divider drag.